In the new-profile wizard, "Další >" on the source and destination pages does not follow what the user has actually filled in. A source page with a local or remote mode but no path, or with no mode chosen, should not let the user move on. Neither should a destination page missing a name, number or folder, or one pointing at the system database's "!System" folder. Profile numbers under 10 must be refused with a clear message, ahead of the other destination checks. Otherwise users reach later steps with incomplete or invalid settings.

Today TWrenManager has CheckDestination, which explains why a new profile cannot be made (blank trimmed name, missing alias, and so on). Nothing tells the wizard whether a page is complete enough to enable "Další >". I want two cheap predicates the pages can query. SourceChosen is true for smEmpty and smExample outright, and for smLocal or smRemote only when SourceProfil->ProfilPath is non-empty. Any other mode, such as smNone, is false even with a path set. DestinationFilled needs a non-empty Name, a ProfilNum above 0, a non-empty AliasPath, and a last directory that is not "!System", compared case-insensitively so "/p/!system" also fails.

Completeness and validity are different things, so I keep them apart. DestinationFilled only asks whether the fields are there; a number like 5 counts as filled, so the button enables. Pressing it then goes through DestinationPageError. That checks ProfilNum against kMinProfilNum (10) first, using a new WrenTexts::rErrNoValidProfilNum string with the limit as %1, and otherwise returns CheckDestination's reason. I could put the minimum into CheckDestination itself, but that is probably also used outside the page step, so the number rule stays with the page. The predicate tests Name with isEmpty while CheckDestination trims, so a whitespace-only name enables the button and is then rejected on the step forward.

The test should go through a table of source modes and paths, and a table of destination name, number and folder combinations set via SetDestFolder. It must include the lowercase "!system" case and number 5 counting as filled. It should then pin the ordering: with the name cleared, 9 gives "Číslo profilu musí být alespoň 10." and 10 falls through to "Zadejte jméno nového profilu." Wiring the wizard pages to these predicates still needs doing separately.